The communication code handles errors with many short early-return checks, and each one is spread over two lines: the condition on one, and a bare "return false" indented beneath it with no braces. This makes the handshake, sync, version and national-code routines look longer than they are and hard to scan. The style also differs from place to place across the port code and the handset simulator. I want these guards written consistently in a compact form that reads at a glance, with nothing in the behaviour changing, so later protocol changes are easier to review.

Today every guard in CComport follows the same shape. A condition such as a failed ReadByte, a wrong echo in Handshake, a failed WriteByte, or a bad Buffer or Size check in ReadVersion and WriteVersion sits on one line, and the return sits alone on the next. Connect, ReadVersion, WriteVersion and WriteNationalCode are all mostly these pairs, so the actual protocol steps get lost between them. Nothing here is broken. The problem is readability, and how easy it is to add a statement under an unbraced if by mistake.

My plan is to put each single-statement guard on one line with its return. I will not wrap them in braces. Braces would make every guard longer again, which is the opposite of what I want. Keeping them on one line also removes the trap of a second statement that looks like it belongs to the if but does not. This is purely cosmetic. Every condition, timing field (EchoMs, SyncAnswerMs, ReplyMs, PayloadPauseMs) and return value stays exactly as it is. The comments in ReadVersion and WriteVersion stay too, and so do the memset, the memcpy bounded by Size - 1, and the length + 2 and length + 1 checks. I have to be careful not to touch any operator or bound while joining lines.

The edge case is line length. Some conditions are already long, and joining them could push a line past the width the rest of the project keeps to. In this file the longest joined guard is the one in ReadVersion that chains WriteByte, Handshake and ReadByte. That seems acceptable. In the simulator's Handshake, though, the answer-and-expect condition is long enough that it should probably stay split. A formatter setting that merges short ifs only when they fit would handle this automatically. That is probably the best way to keep the result consistent instead of judging each line by hand.

The same style needs to go everywhere these guards appear, or the inconsistency just moves somewhere else. That means the erase and download routines in the port code, where the DownloadImage signature can also fit on one line, and the handset simulator's Run, Dispatch, PhaseFault, Answer and TakeLength. The trailing comments in TComportTimings should be realigned in the same pass, so the formatter leaves that header alone from now on. I should check whether the project keeps a formatter configuration and update it, so the next run does not undo this work.

Since behaviour does not change, no new test is needed. The main check is that everything still builds and the existing protocol tests against the simulator still pass without changes. Those tests cover the sync exchanges, the version read and write, and the faults around the handshake. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.